The error codes returned by the table layer are named inconsistently. Some use a kError prefix, such as the one for a corrupt data file, while others use kErr, and a few are terse or vague, like the codes for a record declaration that does not match the stored table or for a write that would duplicate a unique key. Callers and tests have to remember which spelling goes with which code. I want a single naming scheme with descriptive names, and every call site, including the key builder and the model tests, updated so the project builds against it.

Right now the table code reports a malformed stored entry as kErrorInvalidDataFile. That happens in FindNumber when a name entry holds fewer than 4 bytes. It happens in ReadDefinition when a definition key is not 7 bytes or a block exceeds kDefinitionBlockSize, in ReadImage when a record image's size differs from def_.record_size, and in ReadMemos when a memo key has the wrong length or an out-of-range memo index. Open returns kErrBadDeclaration when the stored definition differs from the declared one and mismatch is not tolerated. Elsewhere the codebase already uses kErr-prefixed names, so the kError spelling is the outlier.

I'm settling on kErr as the prefix and on names that say what went wrong. The corrupt-file code becomes kErrInvalidDataFile. The declaration mismatch becomes kErrInvalidRecordDeclaration, because "bad declaration" doesn't say what was declared. The duplicate-key failure becomes kErrCreatesDuplicateKey, which makes clear the attempted write would create the duplicate. I could keep the old names as aliases, but that leaves two spellings in circulation, and that is the problem I'm trying to remove. A clean rename lets the compiler find every stale use.

Only the names change in this file. The conditions, the early returns and the tolerate_mismatch logic all stay as they are, so behaviour is unaffected as long as the numeric values stay the same. I still need to check the header where these constants are defined, and confirm whether anything persists or exposes the numbers, such as a message table or user-facing docs. BuildKey uses both the invalid-data-file and duplicate-key codes, so it needs the same rename. So do the TableModel tests, which compute kErrCreatesDuplicateKey as the expected result of Add and Put when a row conflicts. Any other file that uses the old names probably needs updating too.

For tests, the existing model tests should keep passing with the new duplicate-key name, which pins down that Add and Put report conflicts exactly as before. It would also be worth a test that opening a table with a mismatched declaration returns kErrInvalidRecordDeclaration. Another should check that a truncated record image yields kErrInvalidDataFile, so the renamed codes are exercised directly.